When a grid file holds binary junk where numbers are expected, the error message quotes a short stretch of the bad input as escape sequences. Because each byte expands to four printed characters, that quote grows far too long. The quoted part should stay within about 40 printed characters, so messages stay readable.

Right now the FaultyFiles test expects twenty "\x01\xfe" pairs in the quote, which is 160 printed characters for only 40 raw bytes. That suggests the truncation counts input bytes before escaping, so each non-printable byte inflates the quote fourfold. The test comment already says the message quotes "one short line", and this output is not short. I want the limit to apply to what the reader actually sees, the escaped text. I also don't want to cut an escape like \xfe in the middle, so truncation should happen on whole escape boundaries.

The code that builds the quote, used by both the "Invalid numeric input" and the "is not a valid integer value" messages, needs to measure escaped length. With that, the expected quote becomes four "\x01\xfe" pairs plus one trailing "\x01", followed by "...". I need to check how the ellipsis counts against the budget. The test should pin that exact text for both junkDistance and junkCount.